Reading a directory costs one separate string allocation for every entry. Scans that add a whole folder tree to the play list touch very many names, so this overhead adds up. Each reading should cost only a few allocations whatever its size. Callers must still get exactly the same names, in the same order the platform lists them, with the same attribute words, including non-ASCII names and the hidden flag on dot names.

Today ReadDirectory loops over readdir. For each kept entry it builds a QString with QString::fromUtf8 and passes that string to AttributeWord, which checks it for a leading "." to set the hidden bits. It then appends a DirectoryEntry that owns the string, so a large folder means one heap string per entry. I want all names stored back to back in one text, with each entry holding only a start and a length. The entry header gets a name() accessor that returns a view into that text.

The hidden test needs only a leading ASCII "." and an exact compare with "." and "..", so I move it to the raw bytes as IsHiddenName, and AttributeWord takes a bool. FileAttributes can then skip decoding the last path component too. While reading, I append the raw bytes to one QByteArray and record byte offsets. After the loop I decode the whole buffer once. If the decoded length equals the byte count, every name was ASCII and the byte offsets are already the right ones. Otherwise I decode name by name with a QStringDecoder, writing into the same QString. I size it to the byte count first, because UTF-16 never needs more units than UTF-8 needs bytes, and truncate it afterwards. I set ConvertInitialBom so that a name starting with U+FEFF keeps that character instead of losing it. Per-name slices decode cleanly provided invalid-UTF-8 names are already dropped, which the header comment suggests but I should confirm.

Callers that used entry.name must switch to reading.name(entry), and that probably reaches the play list builder and the mask helpers. Tests should cover an all-ASCII folder, a mix of ASCII and multibyte names whose views must match exactly, a name beginning with a BOM, an empty folder, and dot names getting the hidden bits.